Working out how long a shift is on a given day is slow. Each call asks the local clock about the day before and the day after, and when TZ is not set the C library reads the zone's file again for every conversion. Views that run through many days pay that cost on every day, even though nearly all days are ordinary 24-hour days. I want ordinary days answered cheaply. Days near a clock change must still get 23 or 25 hours, and setting TZ, as tests or some users do, must still be respected.

Today ShiftLengthMinutes builds a LocalClock for every call. It treats the shift's wall time as seconds since the epoch and compares the clock's offset a day before with the offset a day after, plus further checks. Each offsetAt goes through the local zone. Where TZ is unset, each conversion means reading the zone's file, so a loop over a year of days means many file reads. Almost all of them only confirm that nothing changed.

My plan is to read the system zone's transitions once, for a fixed span of years from 1990 to 2080 UTC, and keep their UTC instants in a sorted vector. A call then only has to ask whether any transition falls in a window around the shift. If none does, it returns 24 * 60 straight away and never builds the clock. If one does, it falls back to the existing LocalClock path, so the delicate cases keep the logic that already works. Offsets can reach 14 hours either way, so a window of wall minus two days to wall plus three days is more than a day and a half on each side of the shift. The cache sits behind a function-local static. Another option would be to cache per-day results, but that grows without bound and still costs one zone read for each new day.

The edge cases need care. Dates outside the span I read must answer "may change", so the zone decides them as before. If the zone is valid and has daylight time but keeps no transition list, I cannot trust an empty list. I set m_first equal to m_last so every query falls outside the span and goes to the zone. A zone that is invalid, or has no transitions and no daylight time, leaves the list empty, so days inside the span are treated as fixed 24-hour days. On every call I compare TZ from the environment with the value I read for, and read again when it differs.

Tests should check that an ordinary day gives 24 * 60, and that the days of spring and autumn changes still give the short and long lengths. They should set TZ to different zones within one run to show the cache follows the change. They should also include a date outside 1990–2080 in a zone with daylight time.